The test sources no longer match the project's formatter settings. Some calls run past the column limit or wrap in a way the formatter would not produce, and comments overflow the line width. The tests should be reformatted so a format check passes with no change to their behaviour.

In the hostile input test, the sqlite export call to RunProgramWithTimeout puts its whole argument list on one continuation line. That line, with "-f", "sqlite", "-o", root / "model.db", legacy, "/" and kTimeLimitSeconds, is too long for the column limit the formatter enforces. The csv export call just above it is shorter and already fits. The fix is to let the formatter rewrap this call: open the arguments right after the parenthesis and align them under the first argument. Nothing about the arguments, the "sqlite export" label, or the later CheckCsv and CheckAnswers expectations changes.

Other test files are being tidied in the same pass. Their duplicated file-reading helpers are probably moving into a shared testing::SourceFile, and they get the same wrapping fixes. I only take on layout in this file, not logic. No new test is needed. The existing hostile input tests should pass unchanged, and running the formatter over this file afterwards should make no edits.